When several maps have unsaved changes and I choose Quit, the app asks about the first map. If I choose Quit again while that question, or the save panel it led to, is still open, a fresh round of asking starts. I can then get duplicate questions. A repeated Quit should bring the pending question or save panel, and its map window, to the front and ask nothing new. Cancelling should still cancel quitting. The next Quit should then ask once, afresh.

Right now `terminate` calls `closeNextDocumentThenQuit` unconditionally. That takes the first open document and calls `canCloseDocument` with a callback, and the callback closes the document and moves on only if the answer is yes. Nothing records that a document is already being asked, so every Quit triggers another `canCloseDocument` on a document whose question may still be open. That is the cause of the duplicate questions. I'll keep a `QPointer<platform::Document>` in the delegate for the document under review, set just before `canCloseDocument`. The callback clears it as soon as it has checked that the delegate still exists, even when the answer is no or the document is gone, so a cancelled review leaves Quit free to ask again. `terminate` branches on it. A plain boolean would be simpler, but a document destroyed mid-review would leave it stuck true. The `QPointer` nulls itself instead.

To bring the review forward, I raise and activate `windowForSheet()`. Then I look through that window's direct `QDialog` children from last to first and activate the first visible one. The save panel opened from the question is probably the later child, so reverse order favours it. The declaration and member go in the header, with the doc comment extended. A test should open two edited maps and quit from the second. It should check that the first map is asked first, click Save, then quit repeatedly. After that there should be one save panel, it should be the active window, and there should be no new alert. Rejecting the panel should leave both documents open. A Quit after that should ask exactly once.